After I change the data cap settings (cap size, unit or which direction counts), warnings already given under the old settings still count. So if the new cap is 80 % used, no 80 % warning appears. A changed cap should warn afresh, because the old warning measured different bytes against a different limit.

The watcher probably remembers which thresholds it has already announced in the current period. That record does not seem to depend on the settings it was measured under. In the test, the 80 % and 100 % warnings fire for received plus sent against 1.00 GB. I then switch to GiB and sent-only, and 900,000,000 sent bytes make about 84 % of 1 GiB. Nothing is said, because the 80 % mark still reads as done. The fix is probably to clear or re-key that remembered state whenever the cap, unit or counted direction changes. Keeping it and comparing raw percentages would be wrong, since the old percentage described different traffic.

Another part of the same test should stay as it is: the counted direction is stored at once as "sent". The status check has to change. It now asserts only that the cap equals 1024³ bytes, because used is no longer zero. The new assertion pins down that the fourth message given begins with "80 % of the data cap used: 0.84 GiB of 1.00 GiB". That checks the fresh warning, the unit and the sent-only count together.